When a strong computer seat has to choose, the table window freezes until it has finished thinking. Nothing redraws, and Exit or closing the window does nothing until the answer comes. The strong seat should instead think beside the game, so the window stays live during the wait. Its answer must be exactly the one it would give if asked directly, and the game must not change while it thinks. An answer that has been given up must never turn up later. Once the player has asked to leave, the seat should answer at once rather than think in the background.

Today the strong seat's choice is computed inline. The game asks and the player runs its look-ahead on the calling thread. In the window, that thread is the Qt thread. The look-ahead, which can run on one thread or two, blocks the event loop until it returns. The start-up code fits this synchronous style: it runs the start dialog modally with exec and then drives the table from there. The window's closeEvent even carries a branch that ignores the close while the game is running.

The fix I want is for a table that has its own event loop to let the strong decider think on a worker. The worker would think about a copy of the game and hand the result back through the table's Post, so the answer lands on the loop's thread. A table without an event loop, such as the plain scripted one the tests use, keeps answering at once. I prefer this to pumping events from inside the search, or to letting the worker read the live game. Pumping re-enters the game from deep inside a decision. A live game could move under the worker, for example through Exit or close. A copy makes "the game is untouched" something a test can check.

Cancelling matters. If the player leaves or the window closes while a search is running, the stale answer must not be delivered into a game that has moved on. Once an exit has been requested, the decider should stop deferring altogether, so that leaving never waits on a background search. In the rest of the program, main should show the dialog and then the table through the application's own loop. FinishTable needs to tolerate being called twice, because closing the window now finishes the table directly and the normal game end may also reach it. closeEvent can then accept straight away instead of ignoring the close.

For the test, I need a table whose Post only queues work until the test drains it. The test should wait on a condition variable with a timeout so that a slow search does not fail spuriously. I set up a fixed position where the decision is a role pick. I record the game log of a played-out copy, and I ask an identical reference player twice. The decider is also asked twice, and the first ask is cancelled. The cancelled ask probably still advances the player's internal state, so taking the reference's second answer keeps the two comparable. That assumption still needs a look.

The test should pin down several things. AnswersLater must be true at a table with a loop. After Ask followed by Cancel, draining the queue delivers nothing. A second Ask yields exactly one posted task, never two, so no leftover from the cancelled search sneaks in. The reply must equal the reference choice, and the copy's played-out log must match the one recorded before. After RequestExit, AnswersLater must turn false.

One edge case is the wait on the first drain, which is zero seconds. It only proves that nothing arrived yet. The stronger guarantee comes from the second drain counting exactly one task, which is why that count is an assertion and not a mere expectation.